On a wide window, the documentation text in the main window runs edge to edge, which makes its lines long and hard to read. It should sit in a centred column at most 960 px wide, with a margin of at least 12 px on narrow windows. A test should check this.

Today the test checks that `testoDocumentazione` fills `casa->area()`: its geometry equals the area's rect. It says nothing about how wide the text column is inside that widget. So on a large screen the text runs across the whole width. I prefer to centre the column through the document's root frame margin over shrinking the widget. The widget then keeps covering the area, so the existing geometry check still holds and the whole area stays scrollable.

The test reads the root frame's `leftMargin` from `testoDocumentazione->document()->rootFrame()->frameFormat()`. It compares the rounded value with `std::max(12, (casa->width() - 960) / 2)`. That formula pins the 12 px minimum and the 960 px cap. It uses the window width, not the area width, so the widget code probably needs to compute the margin the same way. That needs a look. The margin also has to be recalculated on every resize. The test needs `QTextFrame` for the frame format.